The automatic approach judges the tip too early and too coarsely. Right after an engage it stops as soon as Z reaches the end of its range or the controller reports contact, while Z may still be moving. A contact above the working range is taken as a landing. Step-by-step mode can step toward a tip that is already touching. When the approach cannot proceed, for example because the loop holds Z or the sample is too close, it gives no clear sign. The approach should judge the tip only once Z has come to rest. It should land only in contact inside the working range. It should never step with a touching tip. When it cannot approach, it should report this by leaving ZState at 2.

Today DoApproach engages the loop and then waits in a loop that stops on ZAtEnd, AbortFlag or ContactTest. It builds ApproachState from ZAtEnd and AbortFlag and keeps stepping while the state is exactly ApproachZAtEnd. Between steps it waits the same way again. A Z that is still rising after the engage can be judged mid-flight. A contact reading near the top counts as landed even though it is above the working range. In stepwise mode the loop stays engaged across steps, so a step can push the sample into a tip that is touching. Other outcomes are not told apart from a plain stop.

I'll add a SettledState helper. It reads Z through ReadAddrZ until Z has stayed within a five-hundredth of the Z span for ZSettlePasses passes, or until ZSettleMaxPasses passes, whichever comes first. It then runs ContactTest and classifies the result. ZAtEnd gives ApproachZAtEnd, plus ApproachContact if contact was seen. Contact inside t.Lower..t.Upper gives ApproachContact alone. Anything else gives a new ApproachStalled bit. An abort returns ApproachAborted.

The step loop keeps running while the state, with the contact bit masked off, is exactly ApproachZAtEnd. It retracts the piezo for the step when it is not stepwise or when contact was seen, so no step meets a touching tip. I prefer this to treating any contact as success, which is what the old ContactTest stop effectively did. The header comment needs to describe this rule.

Tests on the simulator should pin several things. The full approach still takes five steps and ends at 24000 plus the tracking push. Stepwise mode retracts starting from the fourth step and takes five in all. An approach with Z already in range waits at least ZSettlePasses and makes no step. With the loop off, Z resting in range should leave ZState at 2.